The framework's text line readers currently call parameter replacement directly: every line read is passed through the calibration replace code whenever replacement is active. This ties the low-level text layer to the calibration layer, so the line readers cannot be used or tested without it. The line readers should instead apply whatever line rewriting a higher layer chooses to install, with nothing installed at program start. Parameter replacement should keep working exactly as before for batch and calibration runs, switching on and off at the same moments.

Right now get_line, which sits behind daGetLine, daGetDataLine and daGetWholeLine, strips the line end and cuts the text at an embedded NUL. Then, if DoingReplace() is true, it calls rpReplaceValues on the text and resets pos to 0. Because of that the text module includes calibration/replace.h, so a framework module depends on calibration. I want to swap that for a single function pointer in the text module, da_line_filter, taking a std::string& and set through daSetLineFilter. It starts as nullptr. When it is set, get_line calls it and resets pos. Replacement then installs its own filter when it switches on and removes it on reset, which keeps the dependency running downward. A plain function pointer is enough here. It is the smallest hook, it has no state, and it fits a one-owner program-wide setting better than a std::function or a registry.

For the edge cases: the filter must run after the line end is removed and after the NUL cut. It must run once per returned piece of a cut line, not once per whole text line. And it must not run when the reader returns 0 at end of file, so the line keeps its old text. The replace side still needs a look, so that it installs the filter both when a value file is read and when calibration values arrive, and removes it in rpResetReplaceState. A parameter list alone should not install it.

For tests, the text fixture should clear the filter in TearDown. One test installs a bracketing filter that records what it receives. It checks CR LF stripping, pos 0 even when the previous line had another position, each piece of a line cut at three characters, a 30000-character whole line, the raw text once the filter is removed, and no filter call at EOF. The replace tests should confirm substitution starts and stops at the right moments.